Several gateway files each carry their own private copies of the same argument-checking helpers: the whole-number, vector-shape and all-finite tests. The copies can drift apart. One shared definition is wanted, so every gateway validates its inputs in exactly the same way.

Right now stabletail defines IsWholeNumber, IsVector and AllFinite in an anonymous namespace. stablecov repeats IsWholeNumber and AllFinite, and it writes out the vector-shape condition inline in CheckCoordinate. The fit gateway has its own IsVector, and levwalk has its own IsWholeNumber. The copies are identical today, but nothing keeps them that way. I'm moving them into a single header, levwalk/gateway_checks.h, and including it from each gateway. stablecov's inline height/width test becomes a call to IsVector. The helpers that only one gateway uses, such as levwalk's FitsInt64, stay local.

The shared versions have to match the current bodies exactly. IsWholeNumber must still reject non-finite values. IsVector must still accept a matrix with either dimension equal to 1. AllFinite must still take a pointer and an int32 count. Because they'll be defined in a header, they need to be inline so there's no multiple-definition trouble at link time. Once the anonymous namespaces are trimmed, I also need to check whether includes like <algorithm> and <cmath> are still needed in each file. Tests should keep the existing error messages for non-vector, non-finite and non-integer arguments in every gateway.